Two atomic-save tests each run their scenario in a forked child process: one sets a file-size limit, the other drops root privileges. Each repeats the same fork, wait and exit-status handling inline, so the child logic is mixed with process plumbing and is hard to read. Every future test that needs a throwaway process would copy it again. I want a single shared way, inside the test file, to run a piece of test code in a child process and get back its exit code. The two tests should then read as plain logic plus checks on that code, with unchanged assertions.

Right now WriteFailureKeepsTheOldFileAndLeavesNoTemporary and WritablePageInReadOnlyFolderIsOverwrittenInPlace each call ::fork themselves and branch on pid == 0. In the child they keep a local `code` variable, set it from catch blocks, and end with ::_exit(code). In the parent they assert that waitpid returned the pid and that WIFEXITED holds, then check WEXITSTATUS. The real content of each test is what happens in the child: the SIGXFSZ ignore and RLIMIT_FSIZE in one, the setgroups/setgid/setuid drop to kNobody in the other. That content is buried between two copies of the same bookkeeping.

My plan is a small helper near ModeOf and Page that takes a std::function<int()>, forks, and in the child calls ::_exit with the body's return value. The parent waits and returns WEXITSTATUS, or -1 if the fork failed, waitpid returned something other than the pid, or the child did not exit normally. This needs <functional>. The comment on the helper should say why the child exists: limits and identity changes stay out of the test process. That reason used to sit in the first test's comment, so that comment can be shortened. With a returning body, the catch blocks become plain `return 3;`, `return 2 : 4`, `return 5`, with a fallthrough `return 1`. The privilege test returns 9 when dropping root fails, 1 on any exception, and 0 otherwise. The lambdas capture by reference, which is fine because the child works on its own copy of memory after fork.

I considered keeping separate ASSERTs for fork and waitpid failure in each test, but that would bring the duplication back. Folding every abnormal outcome into -1 is enough, because -1 never matches an expected code. In the first test, EXPECT_EQ(code, 2) fails on -1. In the second, ASSERT_NE(code, 9) passes on -1, but EXPECT_EQ(code, 0) still fails. The only thing lost is the specific message saying whether the fork, the wait or the normal exit went wrong. I accept that for a test helper. Putting a gtest assertion inside the lambda would be wrong, because a failure recorded in the child never reaches the parent's results. Returning codes is the right contract.

Edge cases: exit statuses are truncated to 8 bits, and all the codes used are small, so nothing collides with -1, which WEXITSTATUS can never produce. The child ends through ::_exit, so it does not run atexit handlers or flush gtest state inherited from the parent. That matches what the inline code already did. If the body itself dies from a signal, for example SIGXFSZ when the ignore fails to take effect, WIFEXITED is false and the helper reports -1. That still shows up as a test failure.

No production code changes. The assertions after the child runs stay exactly as they are: the file still holds kOld and the folder has one entry in the first test; in the second, the content is ten 'p' bytes plus CRLF, the mode is 0640 and the folder has one entry. Both tests should keep checking the same expected codes, 2 and 0, and the "could not drop root" guard against 9.